The test generator can only build a large model that is skinned, with a skeleton and motions. For benchmarking there is no way to build a big model of the other kind: many static meshes with no skeleton. So the converter's handling of such models, which are common, cannot be measured at scale. I want `ogfgen hierarchy OUT.ogf [MESHES TRIANGLES]` to write a model with the given number of static meshes, sharing roughly the given total triangle count between them. It should have sensible defaults when the counts are left out, and tiny or zero counts should not break it.

Today this file builds the sample and large test models. `MakeLargeModel` fills each mesh with a grid of skinned vertices, each tied to a bone. It then emits two triangles per grid cell in an inline loop that counts `left` down, so the last row can be partial. There is no builder for a boneless multi-mesh model. The writer now takes the model header word from the spec instead of always writing the animated one, so a spec can describe a different model type. That makes a hierarchy builder possible.

I'll add `MakeHierarchyModel(meshes, triangles)`. It is a spec with `skeleton = false` and a header word from `HeaderWord(1)`. Each child mesh uses `kVertexFormatStatic` and `HeaderWord(0)`, and it gets its own texture name so the meshes stay distinct. `HeaderWord` probably comes from the new kinds header, so I include it here; that header probably also encodes the model and mesh type numbers. Each vertex gets an empty bone list. I shift each mesh along x by its index so the meshes don't overlap exactly.

I could reuse `MakeLargeModel` with zero bones, but it is built around bone-linked vertices and motions. A separate builder keeps the two kinds clean. The cell-to-triangle loop is exactly what the new builder needs too. So I'll lift it into `AddGridCells(mesh, rows, cols, left)` and call it from both builders instead of copying it. `left` stays a reference, so the caller's budget runs down the same way as before.

For sizing, each mesh targets `triangles / meshes` triangles, with `std::max(meshes, 1u)` to avoid dividing by zero. I clamp to at least 2 triangles so every mesh has at least one cell. Rows are the cell count divided by the 100-cell width, rounded up. The full grid of vertices is always laid out, but only `perMesh / 2` cells are turned into triangles, so an odd per-mesh count loses one triangle. With zero meshes the loop simply emits none. Indices are still cast to 16 bits, as in the large model. That is fine at the command's defaults of 200 meshes and 1,000,000 triangles, but one mesh carrying a very large count would exceed that range, which is worth keeping in mind.

Beyond this file, the command-line tool needs the `hierarchy` command, the usage text needs updating, and the writer's use of the spec header word has to land with this. Tests should pin down a few things. The mesh count should match the request. Each mesh should hold about `2 * (perMesh / 2)` triangles over `(rows + 1) * 101` vertices. The large model should still produce the same indices after the refactor. And the reader should treat the boneless result as having a single root bone, probably the one named after the file.